The editor cannot share code with its colouring intact. Users want to export the current file as an HTML page from the File menu, and to copy a selection together with its colours from the Edit menu. This lets highlighted code be pasted into documents or published as-is.

The test pins the exact object names and order of every main-menu entry. Today File1 runs from New1 through Encoding1, then separator N1 and Exit1. Edit1 has Copy1 followed directly by Cut1. Once I put the HTML export item into File and the coloured-copy item into Edit, the expected lists have to change with them, or the test fails. In File I want a separator, ExportSeparator1, so export is set apart from Encoding1. Then comes ExportHtml1 before N1 and Exit1. CopyWithColours1 sits right after Copy1, because it is a kind of copy.

The comfort catalogue gains the English and Russian captions for both items. It also gains the dialog title and the file filter strings. The menu construction and the handlers live elsewhere and still need wiring. The test locks the names and positions, so any later reordering has to be deliberate.